A particle or wave material description loaded from a damaged file can carry arbitrary numbers in its device-state fields. When those values fall outside what the renderer expects, drawing with such a material should still succeed instead of failing or misbehaving. A test should pin this down.

The material descriptions (CGParticleExpMaterial, created through CreateExpMaterial for nEMK_Particle and nEMK_Wave) keep their device states in int32 members listed in the s_arrStates table of CStateField entries. When a material is built, these values are probably handed straight to the device, or used to index into tables, on the assumption that they are valid enum values. A file that is damaged can put any number in those fields. The fix belongs where the states are applied or translated, probably by clamping or falling back to a default for any value out of range, so that no field can break drawing. That beats checking at load time, because descriptions can also be built in memory.

The test should go through every entry in s_arrStates, not a hand-picked few, so that a field added later is covered too. Each field gets a distinct value close to the int32 maximum, offset by its own index. Both kinds need covering. Draw into a small rect must still return S_OK. I will check that the translation code handles negative and huge values alike.